For some fluids, such as Riazi and Daubert's oil with Peng-Robinson, the first points of the liquid (bubble-point) branch are not true bubble points. Their liquid splits into two liquids when compressed, so the stable state there has three phases. The diagram should start the branch where the liquid stops splitting. The user should be told where the second liquid appears and where the branch actually starts.

Today the tracer has dropStrayStart. It drops leading points whose liquid splits on compression, but only for a branch that has not reached its bubble curve. It calls liquidSplitsOnCompression directly, and so does bubbleBranchBelowItsStart. I first wrap that call in splitsWhenCompressed so all three places read alike. A liquid branch that did not start low can still begin with a stretch of splitting points. Those points get drawn as bubble points, and nothing reports them. I scan the first stretch, using firstStretchSize, and count the leading splitting points. If none split, there is nothing to remove, and if all of them do, there is no plain point to anchor on, so in both cases I leave the branch alone. Otherwise I don't just erase the splitting points and start at the first plain one. I bisect in temperature between the last splitting point and the first plain one, down to kSmallestBubbleStep and at most kMaxExtremeSolves turns. A middle point is accepted only if it is a plain bubble point that does not split. That gives a start close to where the splitting ends.

I return the stretch from the first splitting point to the new start. I also store it in a member that trace() resets and returns as threePhasesAtStart in EnvelopeTrace. The immiscibility-loop note then prints it. The test should pin that the first point equals stretch.to and that it lies on the textbook boundary. It should also check that the textbook feed is unstable at every pressure up to 400 bar inside the stretch, and that a tenth of a kelvin below the start the textbook bubble pressure is lower.